The list operations menu can be opened from the menu bar as well as from the list's context menu. Only the context-menu path currently updates which entries are enabled. From the menu bar, stop, clear and select-all can show a stale state, so entries that the current download state forbids may look usable. Both paths should reflect the current state.

Right now showListMenu reads m_session.scheduler().IsDownloading() and sets the enabled state of menu全选专利列表, menu清除, menu清空 and menu停止下载 just before it pops up menu列表操作. The same QMenu also hangs off the menu bar, and that path never runs this code, so the entries keep whatever state the last right-click left. I'm moving the enabling into its own slot and connecting it to the menu's aboutToShow. That signal fires on every opening, so both routes get fresh state, and showListMenu goes back to just popping up the menu. Hooking the download start and stop events instead would mean chasing every state change. aboutToShow ties the update to the moment it matters.

The test adds an item, triggers 下载全部 and 停止下载 in the order stopped, downloading, stopped, and emits aboutToShow after each. It checks that stop is enabled only while downloading and clear only when not. Separately, requeue should read selectedRows after pumpEventsFor, because a sort that ends during the event pump reorders the rows.